The music engine's headers live under the org directory, even though the engine is the game's general music layer and is more than just the Org song format. That misleads readers. The engine headers should move to a game_music location, and jukebox_engine should take a name that fits the game, so that the layout reflects what the code does. Behaviour must stay unchanged.

Right now the music player source includes its own header and its sibling engine headers through the "org/" prefix: drum_folder, drum_voice, engine_device, jukebox_engine, melody_voice, org_song and sequencer. The same prefix appears in the other engine sources, in the app screens, in the render and export tools, in the fuzzer and in the tests. I am moving the engine headers to "game_music/" and renaming jukebox_engine to game_engine. Headers like step_replay.h and song_renderer.h stay under "org/" for now, because they are not part of this move.

The namespace stays org in the files I am touching. This is purely a path move, so the build and the behaviour should not change. The risky part is missing an include somewhere. I also need to check the build files and include directories for the new folder. A clean build plus the existing tests (music_player, melody_voice, drum_voice, org_song) is the real check that every path resolves.